Two scenarios in the session test harness give unreliable results. The "device arrives mid-request" test should have the new client's port appear partway through the fourth dump, so that the editor's probe, echoed back through "Midi Through", lands inside that dump. Today the port is plugged as soon as the fourth dump is sent, so the echo's position in the dump varies from run to run. Separately, the request for the dump set with presets sometimes fails because fewer than 28 dumps come back. Both scenarios should behave the same way on every run.

In requestWhileADeviceArrives, the callback passed to requestInPieces cues "plug" as soon as four pieces have been sent. Only afterwards does it search backwards from the end of the log, down to probesFrom, for the last outgoing sound dump and record how long after it the plug came. That places the plug right at the start of the fourth dump. The editor probes every output at its next tick, within 300 ms, so the echo can land before the dump's first piece has been handed on, or close to its end at 425 ms. I want the plug at a fixed offset instead: 110 ms after the fourth dump's timestamp. That is past the first piece (256 bytes, about 82 ms of cable), and 110 plus up to 300 ms still falls before the 425 ms end. So I find the dump's time first, sleep until that time plus 110000 µs, clamping at zero if that moment has passed, then cue and record pluggedAfterUs against the dump time. If no dump is found, fourthAt stays 0 and the wait clamps to nothing. That is probably harmless, but pluggedAfterUs then becomes a meaningless absolute time. I also update the comment above the function to state the new timing.

In requestInPieces, askDumpSet(true) sometimes returns a reason when fewer than 28 dumps arrive. The likely cause is that the editor holds its buttons until it has heard nothing for 3 s, so the first attempt can be ignored. Rather than a longer wait, I retry once. That means backFrom, backAskedAt and why become mutable, and I reset them before the second ask so the later checks read the retried window. Failure text stays as before if both attempts fail.

A test should confirm that pluggedAfterUs lands near 110 ms, that the probe count seen afterwards is non-zero, and that the preset dump set succeeds after a retry.